On Windows, the test that checks the program's printer dialog opens over the main window cannot pass. The dialog there is the system's own window, and no test can answer it. The test should still check something useful on Windows: with no printer installed, the user gets a message saying so rather than nothing.

Today theProgramsPrinterDialogOpensOverTheWindow starts a QTimer that finds the dialog over the window and closes it. That only works where Qt draws its own print dialog. On Windows the dialog is native, so the timer can neither see nor close it, and the test would hang or fail. I could skip the test on Windows altogether, but that gives up a case that can be checked. When QPrinterInfo::availablePrinterNames() is empty, printing should fail with a message to the user. So I include QPrinterInfo only under _WIN32. If any printer exists, I QSKIP, because the real dialog would appear.

Otherwise I script the message box with an Ok answer and expect parts.printCommand().print() to return PrintOutcome::Failed. The only text shown should be printFailureMessage("No printers are installed."). Then I return before the timer code. That text must match what the print command actually produces; I still need to confirm this in the print code. Other platforms keep the existing check as it is.